The test sources do not follow the project's formatting style. The problems include braced initialiser tables wrapped at odd points, numeric and byte tables with ragged columns, and closing namespace comments with one space before the slashes instead of two. Other test files use their own brace placement and indentation. The result is that every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The goal is to make the test sources look exactly as the configured formatter would leave them, with no change in behaviour.

This file holds the header and quality tests. Several of its initialiser tables were laid out by hand. The SOF0 expectation at offset 652 starts its byte list on the same line as the offset and wraps it at an arbitrary point. The quantisation cases and the EXIF text cases are packed onto lines that are too long, or broken where the formatter would not break them. The table of 25 fine scales has columns that almost line up but not quite. The two capture-time byte strings in the quality-header test wrap after the sixteenth character, not at a column boundary. The closing namespace comment has only one space before the slashes.

The cause is that none of this was run through the project's formatter. The sibling files show the same drift in other ways. Some use Allman braces on function and test bodies. The TFTP peer header uses two-space indentation and an indented access specifier. Some trailing comments are over-aligned, and one file has a stray blank line and a trailing blank line at its end. The fix is to apply the formatter's output and nothing else, so that a future formatting pass is a no-op.

I could hand-tidy only the worst spots, or tweak the formatter configuration to accept the current layout. Both options keep the disagreement alive. The existing style clearly intends attached braces, four-space indents and two spaces before a trailing comment, so conforming the code is the right direction. For tables, the formatter aligns braced lists into columns when it bin-packs them. That is why the fine-scale floats and the quantisation cases end up padded into columns. The SOF0 entry moves its byte list onto its own line, because keeping it beside the offset would exceed the limit.

The edge case that matters is that only whitespace changes. In each table the element order and count must survive exactly. The SOF0 list must keep all nineteen bytes, ending in 0x11, 0x01. The capture strings "2009:05:22 07:05:09" and "2026:12:31 23:59:59" with their trailing zero must stay intact even though the wrap point moves. The quantisation cases must keep their seven triples, and the fine scales must keep their 25 values, because the loop indexes fineScales[level - 1] for levels 1 through 25. I will also avoid touching comments or string literals. In the other files, joined single-statement loops and split long returns must keep the same control flow.

Nothing else in the build needs to change. If the repository has a formatting check in CI, it should now pass over these files. Whether other untouched sources still drift needs a separate look.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, because any lost or reordered table element would break an exact byte or value expectation. Beyond that, running the formatter over the touched files a second time should produce no edits.